Each Lua engine (base, keystone, terrain, db) checks its script entry points in its own way before switching handles, and each prints and logs differently when a reload is broken. Entry-point checking should follow one shared set of rules. The db engine should keep only c_initWorld and c_internalIndex as required, and a broken reload should leave the last good handles in force.

Today DbLuaEngine::reg_luaInteface hands lookupEntryPoints a list of handle/name pairs plus a separate list of required names. The helper checks the required names first. If none is missing, it looks up every entry. If one is missing, it only looks up handles still at -1, so on a first load the tree takes what it has, and it prints the missing name. Keystone and terrain copy this check-then-switch logic by hand, with their own globals check and their own messages. I am moving the base lookup to take a vector of entries, each carrying its own required flag, plus a rules object for owner name and all-or-nothing. Marking each entry at its own place is better than a parallel name list that can drift out of step with it.

For the db engine I keep c_initWorld and c_internalIndex required by leaving their flag unset. I mark c_shutdownWorld, c_queryGoldIndex, c_addGoldCallBack, c_consumeGoldCallBack and c_curlCallBack false. I pass no rules, so I still need to check that the header gives the rules parameter a default and the entry a default of required. The db tree then takes the non-all-or-nothing path. A first load still fills what exists. On a reload, a missing required function leaves the handles as they were, and now also prints that and logs it through SL_ERRO.

A test should pin down three things. A reload that lacks c_internalIndex keeps the old handles and returns -1. A first tree that lacks it still binds the rest. A missing optional callback alone returns 0.